The batch tool's memory claim for a picture counts only twice its 24-bit rows, plus the file's size for formats decoded from memory. Each format's reader holds more than that: rows, strips, tiles, or a whole interlaced PNG. So the budget can be exceeded. The claim should be an upper bound on what is really held for each file.

Today pictureClaim reads the header through readPictureSize. It returns 0 when the header cannot be read or the picture fails fitsPixelStorage. Otherwise it returns 2 × rowStride24(width) × height, and adds source.size() when the format's row says decodedFromMemory. That covers the decoded picture and its result. It misses the reader's own working memory, which varies by format and layout: an interlaced PNG is held whole, and TIFF holds strips or tiles. So a batch budgeted from these claims can overrun.

The header probe is the one place that knows each format's layout. So I want PictureSize to carry a readerBytes figure computed there. pictureClaim then just adds it before the from-memory file size, and stays format-agnostic. I will not special-case formats inside pictureClaim. The zero-return paths stay as they are. The header comment needs updating to describe the bound. A test under tests/cli should measure each reader's real peak against the claim. The PNG fuzzer can probably check that the probe's size matches a read picture and that readerBytes is nonzero.